Serializing the replay cache gets slow as the cache grows. It runs under the cache lock on every accepted transfer, so the cost holds up other transfers. Serialization should scale with the number of entries and produce the same compact JSON object mapping IV to expiry.

Right now serialize_replay_cache builds a Json object and assigns each IV from cache.seen as a key, then calls dump_compact. This Json object keeps insertion order, so every insert probably searches all existing keys. That makes the whole pass quadratic in the number of seen IVs. Because it runs under the cache lock on each accepted transfer, the cost grows with cache size and blocks other work.

I'll build the string by hand instead. I reserve space up front, write the braces and commas myself, and print expiry with std::to_string. For the keys I still call dump_compact on a Json built from the IV, so quoting and escaping match what Json produces. Switching the Json type to a hashed map would be a wider change. The empty cache must still give "{}".

A test should round-trip through load_replay_cache, with one, several and zero entries. It should also check that the output parses as JSON.